The planet's size is changed in more than one place, and the widget only sometimes follows the stored setting. Ctrl+wheel zoom on the planet should go away. The size the widget shows should always match the stored gauge size, whichever part of the program changed it.

Today `WidgetState::follow` gets a `ChangeOrigin` with each key. For `gaugeSize` it skips `setZoom` when the origin is `Wheel`. The reason is that the planet's wheel handler set the zoom itself and then recorded it, and reading the rounded value back could differ in the last bit and cause a second paint. The wheel handler on the planet widget is going away. The preferences page will no longer set the zoom on the state directly. It will store the slider's value into the settings, and the state will follow from there. Once that is done, the setting is the only source, and the origin no longer decides anything for the zoom.

So I drop the origin parameter from `follow`. I connect to `Settings::changed` through a lambda that passes only the key. For a gauge size change, `follow` always calls `setZoom(gaugeSize / 100.0)`. I still need to check that nothing else emits with the `Wheel` origin and relies on the old skip. I also need to check that `setZoom` keeps the size within its largest value, because the page no longer clamps the slider. A test should show two things: storing `gaugeSize` from any origin updates the zoom, and one change leads to exactly one repaint.